When an animation file has been cut short, or edited so that parts are gone, it still reads without complaint as long as the damage check passes. The user never learns that settings the program always writes are missing, such as the continuous flag, the beam entries, or the element section, and gets results built on silent defaults. The file should still be used. The user should also be told plainly which expected parts are missing, with a hint that the file may have been truncated.

Right now `ReadAnimationFile` parses the file, runs `CheckFile`, and returns `kDamaged` only if that check fails. Otherwise it moves the data into `file` and returns `kRead` with `problem` untouched. A file that lacks whole sections or keys therefore looks identical to a complete one. I want a second, softer kind of problem: the file is read and used, but `problem` carries a description of what is missing, and the caller can show it through a new note text. That note reads differently from the existing `AnimationFileProblemText`, because here the file is used rather than rejected.

To find the gaps I read the section and key layout with `SectionKeysOf(path)`. I check it against what the program's template always holds: `Continuous` in `[Common]`, and `Nray`, `Beam`, `NStep` in `[Beam]`. The element section is awkward because its name varies. I scan for a header starting with `[elem_`, which probably means the helper lowercases headers; that still needs a look. If none exists, I report a missing element section. If only the unfilled `[elem_??]` template header exists, I check its rotation and position keys. A real numbered element is not checked key by key.

Returning `kDamaged` for this would throw away a usable file, so the status stays `kRead`. Tests should pin down that a complete file leaves `problem` empty. They should also cover a file missing `NStep` and a file with no element section: each should still return `kRead`, with `problem` naming the missing part and mentioning possible truncation. Callers that act on `kRead` probably need to show `AnimationFileNoteText` when `problem` is set.